When the user drags the host window by its title bar, the program's windows stay where they were inside the emulated screen. The next time any of them changes, for example a resize, the host window jumps back to its old spot and undoes the drag. A drag should move the program's windows along with the host window, so the host window stays where the user put it. The windows should move by the host distance converted to screen pixels, and never past the screen's edge. This matters because the display currently fights the user whenever they reposition it.

Today `HostWindow::FollowWindows` places the host window from the program's windows. It recomputes a place through `internal::HostWindowPlace` from the main area, the screen size and the display's usable bounds, but only when the area differs from `m_area`. `HandleWindowEvent` does nothing with `SDL_WINDOWEVENT_MOVED`, so a drag by the host's window manager leaves the program's windows and `m_area` untouched. When a window next changes, the area differs again, `HostWindowPlace` runs on the old position, and the host window goes back to where the program's windows still are. That is the bug: the program's windows, not the host, are the source of truth, and nothing tells them about the move.

The fix is to handle the moved event by moving every visible top-level window by the matching screen distance. Then the next `FollowWindows` computes a place that agrees with where the user put the host. I prefer this over pinning the host position and ignoring later placements, because the program's own moves must still carry the host along. For this I need to remember the place I last set (`m_place`), so that a move event caused by my own `SDL_SetWindowPosition` is recognised and ignored. I also need the usable-bounds lookup in two places, so I pull it out of `FollowWindows` into a small `Desktop()` helper. When the main window is iconic or zoomed, or nothing has been placed yet, a host move should not shift anything.

Converting host pixels to screen pixels is pure arithmetic, so I put it in a testable function, `ScreenMoveOf`, beside `HostWindowPlace`. It takes the area, the host delta, the screen size and the desktop. On a desktop at least as large as the screen the delta passes through unchanged. On one that shows the screen scaled down, the scale is undone: half-size doubles the delta. The move is clamped so the area stays on the screen, and an empty area moves nothing. After moving the windows, if the clamp stopped them short, `HostWindowPlace` on the new area won't match the host's position. In that case I clear `m_area` so the next `FollowWindows` snaps the host back to where the windows actually are.

The unit test pins down the arithmetic with a 900 by 548 area at 24,24 on a 1024 by 768 screen. A move of 50,−20 on a 1920-wide desktop stays 50,−20. A move of 25,−5 on a 512 by 384 desktop becomes 50,−10. A move of 500,−100 on a 1024 by 768 desktop is clamped to 100,−24, which is exactly the room to the right and top edges. A zero move gives zero, and an empty area gives zero whatever the delta.

The integration test on the dummy host creates a 300 by 200 main window at 40,30 and checks that the host lands at 232,174. It then sets the host to 282,164 and pushes the moved event. The main window should now span 90,20 to 390,220. Resizing it to 320 by 200 should leave the host at 282,164 with the new size, which proves the drag sticks.